The recent-value slots in the settings menus show a greyed-out placeholder, "recent value", whenever there are fewer recent values than slots. When nothing is selected, every slot stays visible as a disabled, unchecked item. This clutters the menu with dead entries. Slots that have no value should not appear at all, and they should come back once they hold a value again.

In checkSettings, each recent slot is found through ItemOf(RecentCode(*kind, k), ...) and is updated by the slot lambda. When there is no selection, every slot goes through slot(k, nullptr, false, false). After the real values are filled in, the leftover slots get slot(k, "recent value", false, false). Both paths leave a visible, disabled entry in the menu. The menu layer now has HideMenuItem and ShowMenuItem, which switch the underlying action's visibility and keep the item's text and state. So I will route empty slots through a separate helper that unchecks, disables and hides the item. The slot lambda will call ShowMenuItem first, because a slot hidden on one pass must reappear when it gets a value later.

I could keep the placeholder text as well, but a hidden item does not need it. Hiding also keeps text, command and state, so the helper still unchecks and disables the item. Both helpers skip a null menu[k], as slot already does. The catalog list handles its unused slots the same way. A test should pin down three things: no selection hides every slot, fewer values than slots hides only the tail, and a slot that gets a value again becomes visible with its text.